The driver information object reads the driver's descriptive texts, such as user name, database name and accessible tables, but nothing yet fills the Syntax Dictionary. Its function, operator, join and date/time literal lists, and the procedure-call and LIKE escape texts, should be built once from the same open connection. They should show only what the driver says it supports. When a driver call fails, the dictionary should show less rather than something wrong. The wizards also need the operator texts for their Operator fields. A connection that is not open should leave every list empty.

Right now the constructor takes a const connection. If the connection is closed it returns early. Otherwise it fills m_texts, using TextInfo and MappedText for the info types. The header still has a comment saying the syntax lists "join here", but nothing produces them. The lists need more than SQLGetInfo strings. They need the bitmask answers (SQL_CONVERT_FUNCTIONS, SQL_NUMERIC_FUNCTIONS, SQL_STRING_FUNCTIONS, SQL_SYSTEM_FUNCTIONS, SQL_TIMEDATE_FUNCTIONS, SQL_SUBQUERIES, SQL_OJ_CAPABILITIES) plus SQL_PROCEDURES and SQL_LIKE_ESCAPE_CLAUSE. The date/time literals also depend on which data types the driver reports. Getting those means running a CTypeInfo query with SQL_ALL_TYPES, and that needs a non-const OdbcConnection. So the constructor signature has to change, and every caller that passes a const connection needs a look.

I'm splitting this into two steps. First, a static ReadSyntaxAnswers gathers the raw answers into a SyntaxAnswers value. Second, the SyntaxEntries functions turn those answers into SyntaxList and string members. The filtering logic then doesn't depend on the connection, so it can be tested with hand-made answers. Keeping the answers as a member, exposed through Answers(), also shows why an entry is missing. I could parse the lists inside the constructor along with the texts, but that ties every test to a live driver.

On failure handling, I'm assuming InfoU32 reads a failed call as 0, which hides the dependent entries; that needs checking in OdbcConnection. The type query is different. It can throw DatabaseError partway through the loop, and a half-filled type list would make the dictionary offer literals for types the driver may not have. So I catch the error and clear dataTypes, treating it as "no types". If Open returns false, the list also stays empty. ReadSyntaxAnswers checks IsOpen itself because it is public and static. In the constructor the early return already covers a closed connection, and the members stay default-empty.

Tests should cover several cases. A closed connection gives empty lists and empty escape strings. A type query that throws after yielding some rows leaves dataTypes empty, not partial. The driver's answers reach the matching fields unchanged. OperatorTexts returns exactly the syntax column of Operators.